Files that the schema loader defines from the connected database's tables end up in the registry exactly like local indexed files. Nothing in the file registry records where a file's records actually live, so the record layer cannot pick the right way to reach them. Field entries also carry no facts about their columns. In particular, a column that can never hold a null cannot be marked, so key conditions and orders always carry null branches they do not need. The registry should record each file's origin and per-field column properties, and loaded tables should be marked as such.

Today a FileEntry holds only field_count, record_length and key_count, and a FieldEntry ends in a uint16_t called reserved that nothing gives a meaning. SchemaLoad calls FileDefine for each table and, when asked, goes on to define columns. After that, the file cannot be told apart from one declared locally. FileControlBlock keeps key, status, update_base, scan slots and open_mode, but not which set of operations the file was opened through. I want an origin byte on FileEntry with a local value of 0 and a table value of 1, so that every existing file stays local by default. I will turn reserved into a flags field, with a first bit meaning the column is not null. This keeps the field record the same width. The control block gets a pointer to the DataFileOps it was opened with, null while closed. I forward-declare DataFileOps instead of including the data header, so the registry header does not pull in the data layer.

I will not add an origin parameter to FileDefine. Instead I add a separate setter, FileSetOrigin, which SchemaLoad calls only after FileDefine returns kOk, using FileCount() as the new file's number. This leaves every other FileDefine caller untouched. FieldSetFlags works the same way, with j counted from 1 inside file f. The header documents 163 for a file above the count and 147 for a missing field. The implementation returns kErrData and kErrSyntax, so I need to confirm those constants carry those numbers.

FileEntry grows by at least two bytes once padded, so I still need to check how the files table is sized and read, and whether anything depends on its layout. Setting the not-null flag from column metadata in the loader is a separate step that still needs wiring. Tests should cover four things. A schema-loaded file reads back as a table and a locally defined file reads back as local. Flags round-trip through the registry. Both setters reject out-of-range indices. The ops pointer is null on a closed file.